The server code mixes naming styles and has no project namespace. Its free functions and constants sit at global scope or in ad-hoc PascalCase namespaces such as Glyph, Picture, Tile, World and MapView, and constants are spelled in several ways. This file, which builds the 16-column bitmap digits for each custom glyph, is part of that. Bring it into line with the rest of the server: put everything in the project's server namespace, follow the agreed constant and namespace naming, and refer to the renamed glyph and picture namespaces. Behaviour must not change. Every glyph must produce exactly the same digits as before.

Right now this file defines a set of ASCII-art tables in an anonymous namespace: playerArt, otherPlayerArt, monsterArt, the chests, waves, skull, peace, bank, pillar and a fallback beastArt. artFor maps a picture or glyph number to one of these tables. Any number between Picture::FirstCreature and Picture::LastCreature gets the beast art, and unknown numbers get an empty list. glyphNumbers lists every number the client should receive a glyph for. glyphDigits turns one table into a string of Glyph::columns × Glyph::rows characters, all '0' to start, and sets '1' wherever a line has '#'. It stops a line early at its terminator, so short lines are fine.

The reason for the work is consistency across the server. The world header moves into quorlak::server and renames Tile to tile with k-prefixed constants, World to world with kColumns and kRows, and tile() to tileAt(). The map view becomes quorlak::server::map_view and uses layout and glyph::Waves and similar names. So the glyph and picture namespaces are probably being renamed to lower case too, with the glyph dimensions renamed to kColumns and kRows. Once that happens, this file stops compiling until it uses the new spellings. It also still lives at global scope, which no longer matches how its declarations are probably written in the header.

My plan is to wrap the whole file, including the anonymous namespace, in quorlak::server and close it at the end. Inside, I'll rename each art table to the k-prefixed constant style, such as kPlayerArt and kBeastArt. Then I'll switch every reference to picture:: and glyph:: with the new dimension names. I'm not adding a nested namespace such as a glyph_art one. The map view got its own sub-namespace, but these functions are free functions declared elsewhere. Their enclosing namespace has to match that header exactly, so I'll check it and probably move it to quorlak::server in the same step. A mismatch would leave glyphNumbers and glyphDigits declared in one namespace and defined in another, and callers would fail to link.

There are a few edge cases to watch. The case labels in artFor have to stay distinct after the rename. Picture::Water and Glyph::Waves both return the waves art, and that must stay true. If any glyph or picture value lies inside the creature range, the early range check still shadows it, exactly as it does now. I'm keeping the order of glyphNumbers unchanged because the client may rely on the sequence it receives. The initializer_list tables and the anonymous namespace keep internal linkage, so renaming them can't clash with anything outside this file.

Other code has to change too. There's the header that declares glyphNumbers and glyphDigits, the header that defines the glyph and picture numbers and the glyph size, and every caller of these two functions. Callers at global scope will need a qualified name or a using-declaration. Any remaining references to Glyph:: or Picture:: elsewhere in the server also need a look.

A test should fix the exact output. For each number from glyphNumbers, glyphDigits should return the same string it returned before the rename. The string length should equal kColumns × kRows. A number that isn't a known glyph should give all zeros. A creature number should give the beast pattern. It's also worth checking that glyphNumbers keeps its length and order. The most useful check is a golden comparison of the Player glyph's digits, since it proves the Player table and its lookup survived the rename unchanged.